Two tests in PromptsAgainstHostSim can fail or hang when the timing is unlucky: ListAnswerTypedIntoTheTerminal and PasswordPromptAnsweredAndNeverShown. The simulated host sends its list or password prompt right after the log-on. When the client is fast enough, the modal dialog can already be open while the test is still inside start(). The test only sets up its handler for that dialog after start() returns, so nobody answers it. These tests should pass on every run, however quickly the prompt arrives.

Each of these tests calls start() with a host script first, and only then arms whenShown<frmList> or whenShown<frmPassword>. That handler reads the dialog's caption or program label, then picks an entry or types "hunter2" and clicks OK. The script sends the prompt right after the log-on. So the client can parse the frame and open the modal dialog while start() is still waiting. It then blocks in that dialog's event loop before the handler exists. Nothing answers the dialog, the host's "expect line" never matches, and the test fails or hangs. Other changes that make the stream faster, such as passing plain text on without copying, probably make this race more likely.

The simplest fix is to arm the handler before calling start(), so it is already in place whenever the dialog appears. I could instead make start() return earlier, or have the host script pause before sending the prompt. Either would only shrink the window and would slow every test. Arming first is correct whatever the timing. The lambdas capture locals by reference (caption, program), so those must be declared before the handler too. They already are, as long as the declaration stays above whenShown. I'll leave a short comment so nobody moves the call back below start().

The checks after start() stay the same: scenarioPassed, the caption "Customers" or program "PAYROLL", "Chosen." on screen, and the masked transcript line. Those are what prove the dialog was answered. The neighbouring ListAnswerLandsInTheCurrentEntryField and the other prompt tests probably follow the same pattern. They still need a look to see whether they also arm their handler after a host that prompts straight away.